Half-written output files are kept as hidden partials in the destination folder. Leftover cleanup judges a partial abandoned when no process with the pid in its name is running here. In a folder that two machines share, that check deletes a partial that a converter on the other machine is still writing, because its pid means nothing on this machine. Cleanup should remove only partials that are clearly dead. It must never touch files being written elsewhere, and it should still clear stale partials that predate this scheme, without removing one that is still being written.

Today a partial is named like .vantor-<pid>-<n>.part.<ext>; the soak test builds exactly that by hand from getpid(). The only ownership fact in the name is the pid, so cleanup can only ask whether that pid is alive locally. On a network folder, a file from another host with a pid that does not exist here looks abandoned and gets removed mid-write. The fix is to put a host tag into the name. I'll expose it as PartialOutput::hostTag(), generate names through PartialOutput::pathFor, and have PartialOutput::removeLeftovers(dir) return how many files it removed. A partial is then judged by pid only when its tag matches this host. Partials from other hosts are always left alone, even if old, since I cannot know whether their writer lives. I could have used file age alone for every file, but that would either kill slow live writes or keep dead local ones around. The pid check is exact when the host matches, so age is only the fallback.

Names without a host tag come from the old scheme. For those I cannot tell where the writer runs, so I remove them only when the file has been quiet for a long time, such as two days of silence. Parsing needs care. The tag for another host can itself contain dashes, as in "other-<host>", so I must read the pid and counter from the end of the name rather than splitting from the front. A tagless name must also not be confused with a tagged one.

The soak test should build its live partial name with pathFor instead of formatting the old pattern. The new data-driven test should cover five cases. Our host with a dead pid is removed. Our host with our own running pid stays. Another host's file stays even when it is two days quiet. A tagless file quiet for two days is removed. A tagless file written just now stays. For the dead pid I use 4194305, above the highest process id the kernel gives. Each case checks both the returned count and whether the file still exists.